Shared objects are moving to user-and-group access, so reading another account's agent progress now fails with a permission error. Today the progress board reports that as a raw "cannot open the progress board" system error. Users should instead be told plainly that the running agent belongs to another user.

BoardReader::open tries memory_.open_existing and then map. On failure it checks errno. ENOENT means no agent is running. Every other errno falls to the generic "cannot open the progress board:" text followed by plat_error_message. Now that objects are made 0660 and a creator refuses names owned by another account, EACCES becomes the usual failure when someone else's agent holds the board. The generic text makes that look like a fault when it is expected behaviour.

I turn the ternary into an if/else chain and add an EACCES branch. That branch says the agent belongs to another user and its progress is not shown to this one. ENOENT and the fallback keep their current texts. The message should match the tone of the ctl post and stop paths, which gain their own EACCES wording, and those probably need checking for consistency. A test should probably reproduce this with objects owned by another account, for example root against nobody, and assert that the reason string carries the new text rather than a raw errno message.